The parser sizes its node, element and range storage from fixed ratios of input length. Markup-dense input outgrows those guesses and reallocates. Attribute and namespace-declaration positions are kept as index ranges, and a separate pass at the end turns them into spans. I want the parser to reserve true upper bounds up front, found cheaply from the raw bytes, so these lists never move. Elements could then hold spans from the start, and the extra final pass would go away.

Right now `run` reserves nodes at `src_.size() / 40`, and elements and `ranges_` at `src_.size() / 120`, but only when the input is longer than 39 bytes. Attributes and declarations are not reserved at all, and their addresses can change while parsing. That is why `Ranges` records begin and count indices and `finish` builds spans once everything has settled. To remove that pass, I need bounds that are guaranteed, not estimated. Every element needs a '<', every end tag is a "</" pair, and every attribute or declaration needs an '='. So one scan that counts those three things bounds all the lists.

The scan lives next to the other byte scanners as a free function that returns a small struct of counts. It runs over the whole input before parsing, so it needs to be fast. Under SSE2 I compare 16 bytes against '<', '/' and '=' and keep per-byte counters by subtracting the all-ones match mask. A byte counter wraps after 255 matches, so I fold each accumulator with `_mm_sad_epu8` at least every 255 blocks. The "</" check loads a second vector at offset i+1. The loop therefore runs only while i + 17 <= n, so that load never reads past the end. Because of that shift, a "</" that straddles two blocks is still counted. A scalar tail handles the rest and checks i + 1 < n before it looks at the next byte.

The node struct is also narrowing `payload` to 29 bits. The caller has to reject inputs whose '<' count reaches that limit, and the reservations and spans in the parser change with it. Tests should check the counts against a plain byte loop. They should cover lengths around 16 and 17, "</" split across a block boundary, and '<' as the last byte. One input should be longer than 255×16 bytes so the folding is exercised. Another should be dense in '=' so the bound on attributes is reached.